The colour-class limits dialog shows its histogram with a dedicated histogram widget of its own, separate from the general graph renderer the rest of the application uses. The general graph can only draw a series as lines and point marks, so it cannot show a histogram. I want a series in the general graph to be drawable as filled bars. Each bar should rise from zero, or from the nearer end of the Y range, to the point's value. Neighbouring bars should touch without overlapping. Then the dialog can use the common graph view, with its axes, ticks and margins, in place of its one-off widget.

Right now DessinerSeries maps each point to plot coordinates, clamped through Borner, and then draws a polyline and/or point marks, depending on serie.ligne and the point flag. There is no way to fill an area under a point. A histogram of 256 levels needs each level to occupy a column-wide slot, filled from the base line, with no white seams between neighbours. That is what I'll add as a per-series bars mode. When it is on, the series skips line and marks entirely and takes a separate path.

A bar's slot runs from halfway to the previous point's X column to halfway to the next one's. The first slot extends left by half its gap to the second point, and the last slot extends right the same way. A lone point gets a slot one pixel wide. I round each edge once and reuse the right edge as the next bar's left edge, so adjacent bars share exact integer boundaries. Rounding each bar's own left and right independently could leave gaps or double-painted columns. The width is kept at least 1 so bars stay visible when points crowd closer than a pixel. The base is Y zero clamped into [ay.Min, ay.Max], so an axis that doesn't contain zero still has bars standing on its nearer end. Negative values hang down from the base. A value exactly on the base draws nothing.

The header comment and the SerieGraphe field need to document the mode. The dialog switches to TVueGraphe with one black bar series. A rendering test should pin down three things: bar tops, slot edges meeting at the midpoint column, and the last slot's width matching the one before it. It should also check that positive bars stop at zero and that negative bars hang below it.